The first line of the About screen's info alert shows the account id and nickname joined by a slash. A nickname that carries bidi control characters or right-to-left text can reorder the id and the surrounding text. The nickname should only ever reorder its own characters, so the line still reads id first, then name.

Today infoMessages() builds the first line with QStringLiteral("%1/%2").arg(account.id()).arg(account.nickname()). The nickname goes in raw. Any embedding or override control in it, such as U+202E, is left unclosed and spills past the end of the name. Strong RTL characters in it can also flip the slash and the id around it. The fix is to treat the nickname as its own bidi run. I'll use the shared BidiIsolation::isolated helper, as the other display sites in this same effort do, rather than stripping controls ad hoc; stripping would also change how legitimate RTL names look. I'm also switching to the multi-argument arg() with QString::number(account.id()). That fills both placeholders in one pass, though a nickname containing "%1"-like text was never substituted again, since the nickname already went in by the last arg() call.

The existing test comparing the alert to "注意!|1001/小周" must now compare against the text with the isolate marks removed, via BidiIsolation::withoutIsolates. A new test should set each hostile nickname and check that the drawn alert matches the drawing for its readsAs equivalent. That pins down that the id stays in front.